The help viewer window ignores Esc and Ctrl+W, so the only way to dismiss it is the window's close button. Other viewers close on those keys, and this one should behave the same way. A test should show that each key closes it.

Today HelpViewer is a QTextBrowser that sets up links and its size in the constructor and binds no keys, so Esc and Ctrl+W do nothing. One option is to override keyPressEvent. I'd rather register a QShortcut for each sequence, parented to the viewer and connected to QWidget::close. A shortcut also fires when focus sits on the browser's viewport, and a keyPressEvent override on the viewer would have to pass every other key on to QTextBrowser's own handling. Going through close() keeps the usual closeEvent path, so whatever that does, such as stopping the following, probably still runs.

The test loops over both combinations. For each one it builds a fresh viewer, shows and activates it, and waits for the window to become active, because a shortcut with the default window context only fires in an active window. It then sends the key with QTest::keyClick and expects the viewer to be hidden. The failure message prints the combined key, so it is clear which key failed.